Work queued against the keyboard, such as the connect-time table and settings read, can still be running when the keyboard is unplugged and plugged back in. It then sends its reports into the new session. A command sequence started on one connection should stop sending once that connection ends, even if the channel has reopened.

Today a CommandSet holds only a reference to the CommandChannel. Its guards in ReadChunks, WriteChunks, EndConfig and ReadStatusBlock ask only whether channel_.IsOpen(). A reconnect reopens the same channel, so a sequence that began before an unplug carries on into the next connection. That matters now because the connect read is moving onto a worker session instead of running inline in OnConnected. The channel gives me a way to tell connections apart: SetOpen bumps a counter each time it opens, and Transfer accepts a connection argument that it checks through Current(). So I let CommandSet optionally take a connection id. The default is kAnyConnection, so existing callers keep today's behaviour. I add a Usable() check that requires the channel to be open and, when the set is bound, the id to still match. Every Exchange passes connection_ down to Transfer.

I check this at both levels. Usable() stops a bulk command early, and the check inside Transfer covers a reconnect that happens between two chunks, since the lock is released between reports. I also expose Channel() and BoundConnection(). The device code can then record which connection its tables came from, falling back to Channel().Connection() when the set is unbound. Tests should cover three cases. A set bound to connection N returns kResultNoReply and sends nothing after Close and reopen. An unbound set keeps working across a reopen. A bound set works normally while its connection is current.